Each form that beeps carries its own replaceable hook so tests can count or silence the beep: frmSit::Pipni, frmFotoBig::Pipni and Hodiny, and the table form's own counter. It is duplicated and easy to forget to restore. Forms should call the platform beep (and clock) directly, and tests should observe them in one shared place.

Right now frmSit declares a static function pointer Pipni, initialised to platform::system::beep. Najed calls it when the pointed-at photograph has no recipe, and imgBtnHlavni_Click calls it when the photo's position in the group comes back negative. The Sit test overwrites the pointer in SetUp with a lambda that increments a file-level counter, then puts it back in TearDown. The viewer's test likewise overwrites frmFotoBig's Pipni and Hodiny, with a silent lambda and a fixed clock, and the table form keeps a private counter. Every one of these hooks is a small seam kept up by hand.

Since tests are moving to a shared kit::OdpovidacPlochy that records beeps and supplies the clock, I'll delete the static pointer and its definition and call platform::system::beep() directly at both sites. The header and test fixture have to change along with this. The tests should still pin down that a photograph with a missing recipe beeps exactly once and shows no name, and that keys swallowed by the grid don't beep at all.